The picture buttons in the calendar cannot be reached from the keyboard. Tab skips them, so someone who doesn't use a mouse cannot move a month or a year or go back to today. Tab should land on each button, and a clearly visible ring should show which one has focus on both light and dark pictures. Enter and Space should both press it. Clicking with the mouse should look and behave exactly as it does now, with no focus taken and no ring.

Right now PictureButton calls setFocusPolicy(Qt::NoFocus) in its constructor, so it never takes focus. That is the whole reason Tab passes it by. If I switch to Qt::StrongFocus, a click would grab focus, and every clicked button would then carry a ring. Qt::TabFocus avoids that: only Tab and Backtab give focus, and a click still doesn't. Focus can also arrive for other reasons, such as a window activating or setFocus being called. So in focusInEvent I record whether the reason was TabFocusReason or BacktabFocusReason, and paintEvent draws the ring only when the button has focus and that flag is set. Both focusInEvent and focusOutEvent need to call update() so the ring appears and disappears. For the ring I'll use a 2-pixel blue outline, inset by one pixel, with no brush, drawn after the picture and caption so it shows over either a light or a dark image. The header needs the three overrides and a bool member that defaults to false.

QAbstractButton already presses on Space. For Return and Enter I handle the key myself, calling click() when the button is enabled and consuming the key either way. Everything else goes to the base class. My test should check four things: a mouse click presses the button but leaves it without focus; setFocus with TabFocusReason changes the grabbed image; Return and Space each add one press; and Tab moves focus on to the other button.